Several vector-layer test files each define their own helper named simply `Fixture`, which builds a path under the `vector/` folder of the test data directory. The name says nothing about which fixtures it finds. It will also clash with, or be confused for, any general-purpose helper the shared test support grows. The CLI vector tests also keep a private copy of the helper that collects a folder's `.agn` files with their bytes, and other tests would like to use it. I want the vector fixture helpers to say what they locate, and the `.agn` collector shared from the common test header, with test behaviour unchanged.

In this test file, an anonymous-namespace function `Fixture(const char*)` returns `SYLVORA_TEST_DATA_DIR` plus `/vector/` plus the name. The tests use it to load `sample-area.osm`, `sample-area.osm.pbf` and `sample-area.geojson` through `LoadVectorLayer`, to read the pbf bytes for the damaged-file case, and to set `opts.Vector` for the hand-planted-tree case. The GUI vector-layers test has its own `QString` version with the same name. The CLI vector test has a `std::string` version, plus a local `AgnFiles` that walks a folder and maps each `.agn` filename to its bytes via `test::ReadBytes`.

The problem is mostly naming and duplication. `Fixture` is a generic word, and these test files already pull names from `sylvora::test` with `using` declarations. If the shared header ever offers something called `Fixture`, a local one with the same name becomes ambiguous or quietly shadows it. In any case the reader cannot tell from `Fixture("sample-area.osm")` that it is looking under `vector/`. I'm renaming it to `VectorFixture` in each file that has it. That is the smallest change that makes the call sites self-describing.

I considered moving a single fixture helper into the shared header instead. But the GUI test needs a `QString` and the others need `std::string`. The shared header probably shouldn't depend on Qt, so a common version would either need two overloads or force conversions at every call site. A local, clearly named helper in each file is simpler.

`AgnFiles` is different. It is pure standard library plus `ReadBytes`, and it is generic across any folder of annotation output, so it belongs in the shared test header. It moves there as an inline function, the header gains `#include <map>`, and the CLI test replaces its local copy with `using test::AgnFiles;`. Inside the header it can call `ReadBytes` unqualified because it lives in `sylvora::test`.

There are no behaviour changes to guard. The paths resolve to exactly the same files, and the assertions stay the same. That includes the equal texels across the OSM XML, PBF and GeoJSON forms, the feature names like "runway 09/27 (way 123)", the refusal of damaged files, and the batch output being byte-identical. The check is simply that everything still compiles and the existing tests pass unchanged. I should still search the rest of the tests for any remaining `Fixture` callers or other local `AgnFiles` copies that would now collide with the shared one. A comment-only rewrap in the vector layer source rides along and needs no test.